This program's startup seeds the project with registered voices, a comment on the second voice and an edited first page by routing the plain assignments through the window model's Replace. Seeding should be written as ordinary setup of the project.

Right now main registers the files into a WorkingVoiceList and then calls window.Model()->Replace with a lambda. The lambda assigns project.voices, sets VoicesRegistered, writes the comment "始業のチャイム" on voices[1] and marks PageEdited[0]. Replace is probably meant for changes the table's views must be told about while they are live. Here it is one-off seeding before the program starts editing cells, so the wrapper mostly adds ceremony. I want the four assignments made straight on project, in the same order, with nothing else changed.

The risk is that the model keeps its own copy or caches row counts taken when the window was built. In that case, skipping Replace would leave the later model.setData calls through the cell helper aimed at a stale shape. I still need to check that ProgramTableModel reads the project when it is asked, or that nothing has queried it yet at this point. If either holds, the grid should show the registered voices and the seeded comment. If neither holds, I keep Replace.